Turning a character into an upper-case drive letter, or rejecting it when it names no drive, is done by a private helper inside the Linux bookmark drive service. Other platform code needs the same rule. Copying it would let the copies drift apart on what counts as a drive letter. There should be one definition that all platform code shares, and the bookmark service should use it.

In the bookmark drive service, an anonymous-namespace NormalLetter maps 'a'–'z' to upper case, passes 'A'–'Z' through, and returns nullopt for anything else. It has three callers. LetterOfDriveName applies it to the first character of a two-character "K:" name. Connect uses it to reject a bad letter, though a '\0' letter is still allowed through. Lookup normalizes the letter before searching sessionDrives_. Because the helper is file-local, no other platform code can reach the same rule without copying it. So I am moving it into a small header-only function in the platform namespace, NormalDriveLetter, and making it inline so it needs no separate translation unit.

This file then drops its local copy, includes the new header, and switches all three call sites to the shared name. Behavior must stay identical: same ASCII ranges, same upper-casing, nullopt for digits, punctuation and '\0'. Connect keeps its own special case that lets '\0' mean "no letter requested". A test should pin down the boundaries 'a', 'z', 'A', 'Z' and the neighbours just outside them, such as '@', '[', '`' and '{'. It should also check that "k:" and "K:" resolve to the same drive, and that a lower-case Lookup finds an upper-case entry. Any other file with its own copy of this rule probably still needs a look so it uses the shared function too.